Finding a section by file handle is written out by hand in several places: the section-name and section-info calls, the item-by-handle lookup, and a private helper in the items code. Each copy has to treat a handle that is not open the same way. I want a single shared way to do this lookup, so every caller behaves the same for closed handles and missing sections.

Today dv_ini_section_name, dv_ini_get_section_info and dv_ini_set_section_info each ask IniStore for the file and then call ini_find_section on it, or take null when the file is missing. The items code has its own file-local findSection that does the same thing, and findItem by handle repeats the file lookup before it delegates. I'll add a handle-taking overload of ini_find_section next to the file-taking one, declare it in the header with a short comment, and drop findSection. An overload fits better than promoting findSection, because callers already know ini_find_section. findItem by handle can then go through the overload and ini_find_item. That is probably equivalent to the file-based findItem, but it still needs a look.

There is one snag in dv_ini_set_section_info: it sets file->dirty and so still needs the file. Once a section has been found, the handle must be open, so looking it up again in the store cannot return null. The return codes stay as they are: 1 when the handle is closed or the section is missing, -1 for a null info. A test should pin those codes for a closed handle and for a missing section. It should also check that setting section info marks the file dirty.